A shadow pass can give a shadow volume mesh new engine surfaces, for example when a freed surface is built again. The volume's wrapper keeps its old surface list, so callers see an empty or stale list. After rendering the world, the wrapper should match the engine.

Today TGlobal::RenderWorld only calls commands::RenderWorld. That pass can rebuild a shadow volume: a freed surface is made again, or a large volume is split. The TMesh wrapper for the volume keeps the surf_list it had before. So after a render, GetSurface and Count on the volume disagree with the engine mesh.

I will put one refresh on TShadowObject that walks ShadowObject::AllShadows, finds each ShadowMesh wrapper through TMesh::GetObject, and rebuilds its mirror with CopyList. Every entry point that can run a shadow pass calls it afterwards: RenderWorld here, TTexture::CameraToTex, Update and UpdateCaster. I refresh after the pass instead of inside the engine, so the engine stays unaware of wrappers, in the same way as the existing TMesh::RefreshPosedMirrors call after UpdateWorld. A shadow with no mesh wrapper is skipped. The RenderWorld file needs the shader binding header. The test frees the volume's surface, then renders by each road (RenderWorld, CameraToTex, and the forced extension road). It then checks that the wrapper holds exactly one surface and that its instance is the engine's.